On Linux, some windows grow past the screen. A message box that reports a long file name or a long text becomes wider or taller than the monitor, and its buttons can no longer be reached. The open-file dialog's path bar gives each folder a button as wide as the folder's whole name, so a deep path with long folder names pushes the chooser and its buttons off the screen. The chooser's default size also ignores the screen's size. Message boxes and the file chooser should stay inside the monitor's work area however long the names and texts are, while still showing short texts whole.

Right now ShowMessageBox hands the whole text, after UnixLineBreaks and ShownText, straight to gtk_message_dialog_new. The message area is centred vertically beside the icon and nothing else is done. The primary label's default wrapping breaks only between words, and a path is one long word. So a long file name gives the label an unbreakable width. A long text makes the dialog as tall as its content. RunOpenFileDialog sets the starting folder and then runs the chooser as GTK builds it. GTK's path bar and GTK's default size do the rest, and neither one looks at the monitor.

For the message box I do three things. First, I cap the text at kMessageChars, 1000 characters, through ShortenedMessage. That is a few screens of text, and it bounds how much GTK has to lay out. Second, the primary label, which is the first child of gtk_message_dialog_get_message_area, gets PANGO_WRAP_WORD_CHAR so it breaks inside a word when it has to. I also turn off inserted hyphens with a Pango attribute, so that a broken file name shows no character it does not contain. Third, I move that label into a scrolled window. The scrolled window scrolls vertically only, propagates its natural width and height, and has a maximum content height of half the work area. The other half is left for the title bar, the buttons and the margins. Propagating natural size means short messages still lay out exactly as before, with no scroll bar. I hold a reference across gtk_container_remove so the label survives the move, then put the scrolled window back at position 0. If the first child is missing or is not a GtkLabel, I leave the dialog alone and do not guess.

Measuring the work area should happen in one place. Today the help window reads only the primary monitor. A message box belongs to the monitor its owner is on, so I add a WorkArea(GtkWindow*) helper. It tries the owner's realized GdkWindow first, then the primary monitor, then monitor 0, and falls back to 1024x768. It is declared in the header so the help window can call WorkArea(nullptr) in place of its own copy. The help window also needs its fixed height of 520 capped to four fifths of the work area.

For the chooser, there is no public API for the path bar's buttons. I walk the dialog's widget tree until I reach a widget whose type name is "GtkPathBar". That is fragile, but it degrades to doing nothing if GTK renames the type. Inside it, any label longer than 16 characters gets middle ellipsizing, a width of 16 characters and a maximum of 32. Short labels stay untouched so ordinary folders still show whole. The path bar rebuilds its buttons whenever the folder changes, so I connect after its "add" signal and shorten each new button too.

The size problem needs a size-allocate handler, because only then is the real size known. KeepInWorkArea clamps the width and height to the work area, but never below the preferred minimum, so the window still draws. It resizes only when the window would shrink. This also keeps a resize from triggering another allocation that loops forever. Then it moves the window so it lies inside the area. When the window cannot fit, the start edges win, so the title bar and the left side stay reachable.

A test should open a message box with a very long unbroken path and a very long multi-line text. It should also open the chooser on a deep folder with long names. Using the test driver's new WidgetsOutside query, it should assert that no mapped widget lies outside the window, while excusing content inside a scrolled window. Ideally it also checks that each window fits the work area and that a short message still shows no scroll bar.